The main window of the renamer offers no way back after a run and no quick way to feed it input. Once files are renamed, a mistaken run can only be fixed by hand. Titles must be pasted into the titles box; a titles file or a folder cannot be dropped in or loaded. A directory cannot be passed on the command line. The preview does not say which lines will fail or how many files and titles there are. I want undo of the last run, loading titles from a file, drag-and-drop of folders and files, a start directory argument, and per-line preview marks with counts in the status bar.

Today Memo1Change only calls BuildPlan and pushes PreviewLines into the preview model, so the preview shows text and nothing else. The status bar has one label, StatusBar1Text, for progress messages. The File menu holds Rename and Exit. The window does not accept drops. The progress dialog runs RunRenamePlan with no record of what it did, so there is nothing to undo from. The directory box is filled only from stored settings in showEvent.

For undo, the progress run will journal itself through an observer hook into a journal folder for the process. The main window then only needs to ask whether a journal exists for listing_.Directory() and replay it. I keep journalFolder_ computed once in the constructor. The enabled state of UndoLastRename1 goes stale whenever files change behind the app. So I refresh it when the File menu is about to show, after every preview rebuild, and once more at the start of the click handler. That last refresh guards the Ctrl+Z shortcut path, which never opens the menu. Ctrl+Z collides with the text boxes' own undo, but a focused QPlainTextEdit takes the shortcut first, so the action fires only where no box claims it. That is the behaviour I want. After an undo I refresh the listing and preview, then show a "Done!" box in the same style as the run summary. Entries that could not be undone go into the detailed text.

For the preview, I stop going through BuildPlan and build the plan from TitleLines() directly. I need the title count for the status bar and don't want to split the memo twice. Checking the plan against the directory must not touch the disk on every keystroke. So InspectDirectoryText reuses the listing's EntryNames from its last read. CheckPreview returns per-line statuses and a WillFail count. The statuses go to the model alongside the lines. The counts go into a new permanent label. CheckBox1Click must now rebuild the preview, because whether tagging is requested changes what the check reports.

Loading titles decodes the file's bytes with DecodeTitlesText, since encodings vary. It replaces the memo text through a single QTextCursor edit rather than setPlainText, so the box's own undo can restore the earlier titles. A file that cannot be opened shows an error with the native path.

For drops, a folder dropped anywhere sets the directory. A file dropped on the titles box loads as titles. QPlainTextEdit and the line edit handle drops themselves, so overriding dropEvent on the window alone won't catch them. I install an event filter on Memo1's viewport and on JvDirectoryEdit1. When the drop carries no local path, the filter returns false so plain text still gets inserted. Non-local URLs, and files dropped on the directory box, are likewise left to the widget. The start directory from the command line must win over restored settings. So OpenOn stores it until the first show if the window isn't shown yet, and showEvent applies it after RestoreSettings.

Tests should cover these cases. The counts text should read singular for one file or title, and "will fail" should appear only when failures exist. A titles file loaded into the memo should be undoable as one step. OpenOn before show should beat the stored directory. Undo should stay disabled with no journal and enabled after a run. A text drop on the memo should still insert text.